The note-editing overlay is wired up in an older style than the other note screens. The opener fills it in through three separate setters, which makes it easy to forget one. It also exposes its button handlers as public methods. It builds each subview and then attaches it in a separate call. Its toasts go through the network helper, not the shared screen kit. It should match the other note screens: the opener configures it in one step, only real entry points stay public, and feedback uses the common toast. Behaviour should stay the same.

Today the update-note overlay builds its view in viewDidLoad by creating each view with make_shared and then calling addSubview on the parent a few lines later. That covers the dimmed backdrop with its tap recogniser, the white panel, the title label, the text view, and the 取消 and 保存 buttons. The weak handle is called owner. User feedback for an empty note, a failed save and a successful save goes through QBNetworkHelper::hudPrompt. The header exposes setNoteStr, setUnID and setCacelBlock as independent setters. It also makes updateNote, cancelBtn and hidekeyboard public, even though only the buttons and the backdrop tap call them.

The sibling note controllers are moving to a shared pattern. Views are created by the parent's add<T>, a Setup struct goes through setUp, the weak handle is named weak, and kit::toast comes from ScreenKit. This overlay is the odd one out. Three setters are fragile because an opener can set the text and forget the id, and nothing catches it. A single Setup struct with default values makes the whole configuration one call.

I use v->add<...> and panel->add<...> for every subview. That puts each view's parent at the point it is created, and the separate addSubview calls go away. Frames, identifiers, fonts, border and corner settings stay exactly as they are. Tests find views by identifier, so updateNoteBackdrop and updateNoteText must not change. The order in which views attach has to stay the same, because the backdrop must sit under the panel. With add, the backdrop is still attached first and the panel second. Within the panel the order is still title, text view, cancel, save, so the hit-testing order is unchanged. The weak handle becomes weak, taken from weakSelf<UpdateNoteViewController>(). The tap lambda locks it before calling hidekeyboard. The button targets still bind to the weak owner, with lambdas that capture this. That keeps the existing lifetime contract, where the control drops the action once the owner is gone.

The three hudPrompt calls become kit::toast with the same strings: 内容不能为空, 修改失败 and 修改成功. The QBNetworkHelper include is replaced by ScreenKit. The other note files drop that include too, so this overlay should not keep it.

In the header I add the Setup struct with noteStr, unID defaulting to 0, and cacelBlock, plus setUp. setUp moves the string and the function into the members. updateNote, cancelBtn and hidekeyboard move to private. The text view accessor is renamed noteTextViewForTesting to make its purpose clear. Every opener that used the old setters has to switch to setUp, and any tests that called updateNote or cancelBtn directly, or used noteTextView(), need updating. I'll search the project for those names. setUp must run before the view loads, because viewDidLoad copies noteStr_ into the text view. That requirement is the same as with the old setters.

A test should open the overlay through setUp with some text, an id and a block. It should check that updateNoteText shows the text. Saving whitespace only should give the 内容不能为空 toast and send nothing. A failed save should keep the overlay open with 修改失败. A successful save should toast 修改成功, store noteText and noteID in the user session, run the block and close. Tapping the backdrop should dismiss the keyboard.